The debug-view test fixture leaks state between tests. The profiler view's shared state survives from one test to the next, and the fixture leaves the debug inspector unset at the start of each test. Each test should start from the same clean debug setup, whatever ran before it.

Right now SetUp resizes the screen, takes `vesk::Vesk::debug`, sets its padding and gives it a batcher named "debug_batcher" on layer 999. It never creates `debug_inspector`. TearDown sets `debug_inspector` to nullptr, so after the first test the inspector is probably missing. Any test that touches it then depends on run order. TearDown also resets `Actuate`, but nothing clears the profiler debug view. Whatever it holds across instances, probably static, carries over too.

My fix is to have SetUp build a fresh `vesk::debug::Inspector` each time. I keep the existing nullptr in TearDown, so each test gets its own inspector and drops it afterwards. TearDown will also call `vesk::debug::ProfilerDebugView::reset()`, which needs the header included here. I still need to check that reset really clears everything the view keeps. While I'm editing SetUp I'll let the batcher line follow the same formatting used in the neighbouring files. A test should show that running the profiler-related tests in any order, or alone, gives the same results.